When Ctrl-C stops a program running under Wine, the temporary file it is still writing is left on disk. Deleting it while the program's handle is open only takes effect once the process's handles close, and Wine closes them after the process ends. The interrupted file should be gone at once, without the interrupt breaking any file call that is in progress.

Today the control handler enters the critical section and calls DeleteFileW on the pending path. It counts on FILE_SHARE_DELETE to remove the file when our handle closes, and under Wine that happens only after the process has ended. The fix is to close the pending handle first and then delete. That means remembering the handle when the unique file is created, and forgetting it when the program closes it normally, so the handler never closes it a second time. Closing a handle from the handler is only sound if no read, write, seek, close or date-time call is using it at that moment. So the guard that today is held only while a file is moved into place has to cover every call on an open file as well.

Since the guard's job is wider now, I rename PlacingTemporaryFile to PendingFileGuard. In this file the rename and replace paths only need the new name, and they still forget the pending path after MoveFileExW succeeds. A test should interrupt a program while it writes and check that the temporary file is absent right away. A second test should check that a normal close followed by Ctrl-C does not close a reused handle.